A MAC field in a NetStumbler summary line is upper-cased with full Unicode rules. Non-ASCII bytes decoded from Windows-1252 therefore change too, so ß or µ become something else and the stored MAC no longer matches the file. Only ASCII letters should change case.

Today fillRecord trims the MAC field, decodes it from Windows-1252 and calls QString::toUpper. That upper-cases every letter Qt knows about, not just a–f. A stray byte such as 0xDF (ß) or 0xB5 (µ) is probably mapped to a different character, and ß may even expand to "SS". That changes the text and possibly its length. MACs only need ASCII hex folded to upper case. I'll route the value through asciiUpper from a shared AsciiText header. readApNote has the same toUpper call and gets the same treatment, so both places that build MACs agree. A local lambda in each file would also work, but it would duplicate the rule.

A test should decode a line whose MAC field is the bytes DF B5 ":0f". It should expect "\u00DF\u00B5:0F": the Latin-1 letters stay untouched, the ASCII "f" is upper-cased, and the length is unchanged. The existing test for trimming and upper-casing a normal MAC must still pass.